When a save needs administrator rights and fails, the error message always says only "Права администратора не получены." That is wrong whenever something else happened. The system may have refused the rights: a wrong password, no right to them, no agent. The privileged save may also be impossible for this particular file, for a reason the person should be told. The message should tell these cases apart, quote the system's own words when it refused, and name the reason when the file cannot be saved that way. File names with control, bidi or zero-width characters should be shown so they cannot disguise the text around them.

Today `FileError::message()` works out the reason text with a chain of ifs on `reason`. Any reason it does not list falls through to `systemReason(systemError)`. The administrator part of the message is one boolean, `adminRefused`, and when it is set the message always ends with "Права администратора не получены." The path goes into every sentence exactly as it is stored. Two places chain `.arg()` calls: `.arg(path).arg(maxEntries)` for TooManyEntries and `.arg(path).arg(maxMebibytes)` for TooLarge. So a path that itself contains "%2" would have the second substitution land inside the file name.

The rights side now reports more than yes or no. The header grows a `Rights` enum with NotAsked, NotGiven, Denied and Refused, plus `rightsDenial` for the system's words and `rightsRefusal` for the reason. The Saver fills these fields in from the pkexec outcome. `Reason` also gains KernelInterface, UnshowableName, IndirectPath, LimitsLowered, Traced and Busy. The message has to turn each of these into Russian.

The same reason sentences are needed twice: once as the main "why" and again after "С правами администратора его сохранить нельзя:" for a Refused outcome. So I am moving the if-chain into a switch in a local `reasonText(reason, systemError)` and calling it from both places. The default branch needs care. A Refused outcome with `rightsRefusal` left at System means the helper gave no reason, and the call there passes 0 for `systemError`. Passing 0 must produce "помощник с правами администратора отказался его писать" instead of a system message for error 0. I make that branch depend on `systemError` being nonzero. For Denied, I quote `rightsDenial` in «» when it is non-empty and use a plain sentence otherwise.

For names, I escape the characters that hide or move text rather than drop them, so the person still sees that the name is unusual and which character is involved. A local `visible()` walks the UCS-4 code points and writes each hiding one as `\u{HEX}` in uppercase hex. The test belongs in a public `hidesText(char32_t)` covering the categories Cc, Cf, Zl and Zp, because the pkexec code also uses it to strip such characters from the refusal words before they reach `rightsDenial`. Because of that stripping, the message inserts `rightsDenial` as it is. The escaped name is computed once at the top of `message()` and used in every sentence. The TooManyEntries and TooLarge sentences switch to the two-argument `arg(shown, QString::number(...))` form so a "%" in a name is no longer read as a placeholder.

Inside `message()` the local string `rights` now has the same name as the member, so I read the member through `this->rights`. The NotAsked state adds nothing, as the false boolean did before. For a Busy refusal the Saver sets the file state to OldOrNew, so the outcome sentence for that case says the file may or may not have been saved.

Tests should check each of the following:
- A path containing U+202E or a newline appears with `\u{202E}` or `\u{A}` in the message.
- A path containing "%2" in a TooManyEntries or TooLarge error stays intact.
- Each `Rights` state gives its own ending, including Denied with and without words.
- Refused with System gives the "отказался его писать" text, not an error-0 string.
- Every new reason produces a sentence.
- `hidesText` accepts Cc, Cf, Zl and Zp characters and rejects ordinary letters, including Cyrillic.